If a memory file is written while a sync is running, for example by a tool or a memory flush, the index is no longer marked as needing a sync once that sync finishes. The new note then stays unindexed and does not show up in the next search. A change made during a sync should still trigger the following sync.

Right now MemoryManager::sync clears dirty_ only at the very end, after every file has been read, chunked, embedded and stored. Any mark_dirty() that lands in the meantime, for instance while embed_batch runs, is wiped out by that final reset. The index then looks clean even though a file it never read is sitting in the folder. Early returns and failures leave dirty_ set, and that behaviour is correct and has to stay.

I'll clear dirty_ at the start of sync, before the workspace is read, so a write that comes later sets it again and stays set. To keep a failed or early-returning sync marked, a small scope guard puts dirty_ back to true unless a completed flag is set just before the successful return. That is simpler than checking dirty_ on every exit path. A test should write a file and call mark_dirty from inside the embedder during a sync. It should then check that dirty() is still true after the sync, that the next search finds the new file, and that dirty() is false after that search.